The host source and the test files do not follow one formatting style. Short guards and loops such as an early return, a throw, a continue or a one-statement for are split over two lines in some places and kept on one line in others. Long stream expressions inside SCOPED_TRACE are wrapped by hand in an odd way. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Host::LoadPlugIn, Host::Start and Host::Stop, the single-statement guards put their body on the next line without braces. These are the checks on module_, classes_, provides and started_, plus the loop that calls session_->Services().AddProvider for each entry of info.services. The metadata signal tests write their one-line for and if bodies the same way. The formatter the project is moving to probably allows short ifs and loops on one line when they fit the column limit. The hand-wrapped layouts are therefore what it would reformat, and that is the mismatch to fix.

I will join each of these bodies onto its header line instead of adding braces. Braces would also be consistent, but they would change more lines and go beyond what the formatter produces. I will leave the multi-line if/else blocks in Start alone. In the signals test, the SCOPED_TRACE message gets rewrapped so the ternary sits on one line. The kEverySignal initialiser gains an extra space after 3601, which looks like the formatter aligning columns with the second row. I will keep that spacing rather than fight the tool.

Each statement and condition stays the same. The throw still carries "no plug-in is loaded", and the order of provider registration is untouched. No new test is needed. The existing host and signal tests, including the fault-injection sweeps, should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are. Other files may need the same pass, and that still needs a look.